When a process is killed between writing a replacement's new file and renaming it, that file stays beside the target for good. Nothing cleans these up, so they pile up on every such kill. The next save of the file, once it holds the file's save lock, should remove the leftovers. It must leave alone any new file whose writer is still running, whether in another process or in a thread of this one.

Today the header promises cleanup only in two cases. One is a normal end of the program. The other is a termination signal the program took through SYS_TakeTerminationSignals, where the pending new files are removed. A library inside a host takes no signals, and a SIGKILL can never be caught, so either can leave a ".<name>.<16 digits>.tmp" file behind. I want SYS_FILE_LockSave to sweep these files as soon as it takes the lock, before this save adds its own.

Deciding staleness by pid is fragile. Ids get reused and may belong to another namespace. So I have each writer hold an flock on its new file while it writes. The system drops that lock however the process ends, and a sweeper that can take the lock knows no writer is left. There is a race: a sweeper can remove a file after it is created but before its writer locks it. To cover that, the writer checks after locking that its name still leads to the same file. The sweep must match names exactly, meaning the prefix cut as _TempNameStart cuts it plus the marker. That way the new files of "s.ini.old" are not counted as those of "s.ini". The sweep also has to resolve links the way the lock does. The documentation for SYS_FILE_ReplaceBegin and SYS_FILE_LockSave needs to describe this. A test should kill several writers and add one killed writer for the ".old" file. It should keep one live child writer and one writer in this process running, try the whole case both by name and through a link, and check that only the killed writers' files go.